The CLI flash command sometimes refuses an update that the GUI button would accept. After it opens the port and loads the image, it stops waiting as soon as any status flag is set on the tool, even when the validator has not yet decided. A device that already reports a flag is then rejected with a misleading refusal. The command should wait a bounded time for the same accept-or-refuse decision the button gets. The JSON output of the identify command must stay unchanged.

In runFlash, after the port is set up, the code calls runUntil with a predicate that is true once Ctl::cmdFlashRqt becomes enabled or once tool.state().statusFlags is non-zero. It then treats a disabled button as a refusal. The flags test is meant as an early way out, but statusFlags says nothing about whether the image fits the validator. If a flag is already set or appears for an unrelated reason, the loop ends on the first tick, before the poll ticks have enabled the button. The code then reports "Update refused" with whatever refusal() puts together, which is wrong. The button in the UI does not behave this way. It is enabled or stays disabled based only on the validator.

So the wait should depend only on the button's enabled state, with a fixed bound (1000 ms) so that a real refusal still ends. I take "the next poll tick" in the comment to mean more than one tick may be needed, so a time bound is sturdier than a single-tick check. I need to confirm that runUntil takes a timeout argument in milliseconds. If it does not, it has to be extended. One cost is that a genuine refusal now always waits the full second before reporting. That is acceptable for a CLI flash.

Separately, jsonString now lives in the tarnel namespace, reached through image/ImageReport.h rather than Json.h. The identify calls need the qualified name, and the other users of Json.h probably need the same look. Tests should pin down three things. Flashing an accepted image on a device that already has status flags set must go ahead. A rejected image must still produce the refusal after the wait. The identify --json output must stay byte-for-byte the same.